When `--help` or `--version` is asked for and standard output is closed or full, the program still exits 0 as if the text had been shown. It should say it could not write the text and exit with status 1. Options it refuses are also dropped silently when either flag is given; they should be reported as in any other run.

The rule that refuses scale factors below 1 is buried in the startup code and cannot be tested on its own. It should apply the same way whether the factor comes from `--scale` or from the environment.

Whatever is set up on the native window at start should be undone when the program ends.

Today `main` handles `--help` and `--version` before anything else. It calls `os::showText` and returns 0, so the lines in `options.refused` are never reported in that case. `showText` returns nothing, and on POSIX it does `fputs` and `fflush` without checking either one. A `--version` piped into a closed reader therefore looks like success. I am changing `showText` to return whether all of the text went out. On POSIX that means comparing the `fwrite` count and checking `fflush`. On Windows it means checking `WriteConsoleW` or `WriteFile` and the count written, or whether `MessageBoxW` returned non-zero. I am marking it `[[nodiscard]]` so a caller cannot drop the result. `main` then reports the refused lines first, and only then handles help or version. On failure it reports a line naming `--help` or `--version` and returns 1.

The scale check, `refuseScaleBelowOne`, sits in `main`'s anonymous namespace. It writes straight to `reportLine` and changes `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` as a side effect, so a test cannot reach it. It does cover `--scale`, because `--scale` is copied into `QT_SCALE_FACTOR` first, but nothing makes that ordering visible. I want one function that settles the environment and returns the lines to report. `main` then only prints them. A test can set variables, call it, and look at both the environment and the returned lines. I am calling it right after the `--scale` copy and before `os::choosePlatform`, with a comment saying that both sources are held to one rule.

The edge cases of the rule must keep their present meaning. `!(factor >= 1.0)` refuses NaN as well as values below 1. Text that does not parse is left alone. A per-screen entry without `=` is still parsed, because `indexOf` gives -1 and `mid(0)` takes the whole entry. One bad screen entry unsets the whole `QT_SCREEN_SCALE_FACTORS` variable, while a bad global factor is replaced with 1. A test should pin each of these down: 0.75 replaced, 1 kept, "abc" kept, "nan" refused, and "A=1;B=0.5" unsetting the variable with a single line.

`prepareWindow`, `choosePlatform` and `noDisplayLine` deal with the windowing system, not with the program itself, yet they sit in `system.h`. I am moving them to a display header of their own, so `system.h` can drop `QStringList` and its comment can say what it now covers. On Windows `prepareWindow` sets `MicrosoftTabletPenServiceProperty` with `SetPropW`. A property set on a window should be removed before the window goes away, and nothing does that today. I am adding a matching release call and holding it in a `qScopeGuard` declared after `window`. That way it runs before the window is destroyed and before the `detach` guard. The POSIX side of both calls can stay empty. The `winId()` value is kept in a local so both calls see the same handle.

In `runningMessageHandler` there is a fallback to `fprintf` for when `g_qtHandler` is null. I am dropping it and the `<cstdio>` include with it. Before doing that I need to confirm that `g_qtHandler` is always assigned from `qInstallMessageHandler` before this handler is installed. Qt probably returns its default handler there rather than null, but I still need to verify that for the Qt version in use.

The tests I want are these. `showText` reports failure when stdout is closed. `--help` with a refused option prints the refusal and the help. A failed `--version` exits 1 with one report line. The scale cases listed above each give the expected environment and lines.